When the fortune curve window shows a second person's series over the chart, printing the chart drops it, and the page shows only the first person's curve. The printed report should match the screen, with the second series drawn over the curve whenever one is shown.

Right now PrintChartTo takes the curve, the record and the layout, and passes them to PaintPrintedPage along with the banner. PrintChart calls it with the window's Curve, Record and Layout. Nothing about the window's second series reaches the printer, so a comparison the user sees on screen comes out as a single curve on paper. PaintPrintedPage is getting an optional pointer to the second series, defaulting to null, and it already paints the strips and whole charts through a helper that overlays the series. So I only need to thread a nullable pointer through PrintChartTo and pass it along.

In PrintChart I pass the address of window.Second() only when its Present flag is set, and otherwise null. An empty series should not reach the painter. I use a pointer rather than a reference because the window always owns a series object, and its presence is a flag, not existence. Any other callers of PrintChartTo probably need updating, or the declaration needs a default. A test should print with a second series present and check that it appears in both the lifetime strips and the ten-year chart. It should also check that a window without one prints exactly as before.